The project is meant to build cleanly once Qt's stricter string settings are on: no silent conversion of plain C string literals to QString, and builder-style concatenation. Today the settings-loading code in the main form still passes bare literals such as "maps", "mapcycle.txt" and "motd.txt" into path building, which would stop compiling. It should build under those settings with the same paths and error messages as before.

In `Form1::LoadSettings` and `Form1::loadEditorFiles`, `modPath(m_state.HalfLifePath, m_state.ModFolder, ...)` gets its last argument as a bare `const char*` literal. That works only because Qt converts the literal to QString implicitly at runtime. With implicit ASCII conversion turned off, probably through a `QT_NO_CAST_FROM_ASCII`-style define, those calls fail to compile. I'll wrap each literal in `QStringLiteral`. It builds the QString at compile time and matches what I expect is a QString parameter on `modPath`, so `modPath` itself needs no new overload. `QLatin1String` would need `modPath` to accept that type, which I still need to check, so `QStringLiteral` is the simpler fit. The longer calls need reflowing to stay within line length.

The same build settings explain the lambda `quoted` in the launcher-settings writer. With builder concatenation on, a plain `auto` return could hand back a lazy builder that refers to the temporary `QLatin1Char('"')` quote characters. Giving it an explicit QString return type forces the result to be materialised. I should look for other deduced-type concatenations and other bare literals across the project. A test should pin the outcome: the maps folder path and the opening-context messages for mapcycle.txt and motd.txt stay byte-for-byte the same, and the quoted launcher line is unchanged.